The simulator tests for tool-cli launch the tool-cli binary with their own process-running code. That code finds the binary through the TOOL_CLI environment variable, quotes the arguments for the shell, runs the command through popen, and captures stdout, stderr and the exit code. Other test suites now need to run the binary the same way, and copying this code into each of them would let the copies drift apart. Running the binary should be done in one shared place, and these tests should keep behaving exactly as they do now.

At the moment this test file defines its own Process struct holding exit, out and err, a Quote helper that wraps each word in single quotes and escapes any embedded quote, and RunTool. RunTool reads TOOL_CLI and calls ADD_FAILURE if it is unset. It sends stderr to a mkstemp file under /tmp, reads stdout through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. These are the reasons the file pulls in unistd.h, sys/wait.h, cstdio, cstdlib and fstream. Nothing here is specific to the simulator. Other suites that drive the binary would each have to carry the same code.

I'll move this code into a shared testing header, pages/testing/tool_cli.h, which exposes a ToolRun result and a RunToolCli function. I'm not rewriting the existing tests. Instead I keep a local alias, Process, pointing at ToolRun, and a one-line RunTool wrapper, so every existing call site and every use of the exit, out and err fields stays as it is. That requires ToolRun to keep those three field names and the default exit of -1. The shared version also has to keep the current behaviour. An unset TOOL_CLI must still raise a gtest failure rather than crash. A failed mkstemp or popen must return the default result. The temporary stderr file must be unlinked afterwards. Once the code moves out, the system and file-stream includes go away here, leaving only gtest and sstream.

The build also needs changing. This test target has to link or include the new testing library, probably as a small helper target that depends on gtest because the helper calls ADD_FAILURE. The existing raw-over-serial and TCP tests already exercise the helper end to end: request and reply on stdout, errors on stderr, and the exit code. So I'm relying on them passing unchanged instead of writing separate tests for the helper.